When a PluginManager is deleted and a new one is later created in the same process, asking it to load the host configuration loads the host's plug-ins a second time and announces them again. The host configuration belongs to the process, not to one manager instance. A fresh manager should treat it as already read, and the probe should let a test check this.

Today loadHostConfiguration guards itself with hostConfigurationDone, a member of the manager's private data. A second call on the same manager returns early. But the flag goes away when the manager is deleted, and getInstance then builds a new one whose flag is false. That new manager reads the host configuration again, loads its plug-ins again and probably emits pluginLoaded and allPluginsLoaded again. I'll move the flag to a file-scope bool next to managerInstance in the anonymous namespace so it lives for the whole process. The flag could instead be reset or carried over when the instance is recreated, but that ties it to the singleton's lifetime, and that lifetime is the thing that breaks. A process-wide flag says what is meant directly. One cost: a process can never re-read the configuration. I think that is intended.

To pin this down I'll add a host-configuration mode to the application probe. It connects to both signals and calls loadHostConfiguration once, then prints what was loaded and how many announcements came. Then it clears those, calls again on the same manager, deletes it, gets a new instance, watches it and calls again. The later output should report nothing loaded and zero announcements. The process-test side now uses a shared probe runner, so the test can read these keys with value().